The "Check Names" entry that the names-check view adds to the etc menu has no icon, unlike other menu actions, so it looks out of place and is hard to spot. It should show a spell-check style icon that follows the desktop theme, with a reasonable fallback where the theme lacks one.

In the NamesCheckView constructor I create the CheckNames1 action with its text, object name and checkable flag, then insert it and a separator ahead of the first existing action in etcMenu. Nothing gives it an icon, so it renders with a blank gutter while neighbouring entries probably have icons. The fix is to set an icon on the action before it is inserted, so the menu entry, and any toolbar that reuses the action, picks it up.

Rather than loading a bundled resource or calling QIcon::fromTheme directly, I'll use the ThemeIcon helper from ui/platform/Icons.h, which probably looks up a freedesktop theme name and falls back to a QStyle standard pixmap. "tools-check-spelling" is the natural theme name, and QStyle::SP_DialogApplyButton is a sensible fallback on platforms without icon themes such as Windows or macOS. I need to add that include. A test could check that CheckNames1->icon() is not null after construction.